Each local transaction costs time in proportion to the number of clients the document has ever seen, not in proportion to what the transaction changes. In documents with many past collaborators, even a one-character edit slows down. Retrying pending remote updates has the same problem, and so does building the update a transaction emits. A transaction should cost roughly what it touches. Pending structs and deletions should be retried only when a client they depend on actually advances. The emitted update should keep the same wire order a peer would produce.

Today `Doc::transact` fills `before` with `impl_->state_vector()`, and that walks every entry in `clients`. `write_structs_since` then compares every client's last struct against that vector to decide what goes into the update. Pending work is tracked as `pending_missing`, one lowest missing clock per client. Working out whether anything became applicable means comparing that against document state again. Every commit therefore pays for every known client, and a document with a long collaborator history stays slow forever.

My plan is to make `before` hold only the clients this transaction adds structs to. `add_struct` stops being a bare push and records the client's end with `try_emplace` before appending, so the first value recorded wins. Every other client has not moved, so a lookup can fall back to the live `d->state(client)`. I'll put that in a `before_state` helper and use it in `delete_item`'s merge check. That check used to default to 0 for an absent client. That was fine only because the full snapshot left nothing absent except clients with no structs, and for those the live state is also 0. Because `before` is an ordered map, emitting the update becomes a reverse walk over it, giving the highest client id first as a peer writes it. No scan or sort over all clients is needed, hence `write_new_structs`.

For pending work I considered keeping `pending_missing` and checking it against the touched clients. But that still says nothing about which pending client to retry. Instead I'll index waiters by the client they depend on: dependency client, then a clock-ordered multimap, then the pending client. After integration, only the clients that gained structs get looked up, and only the entries whose clock the new state has passed are retried. To find those clients cheaply, `add_struct` appends to `advanced`, collapsing consecutive repeats. `advanced_seen` marks how far `retry_pending` has consumed it, so a client that advances again after a retry is queued again. When a pending client's structs are taken for a retry, its `pending_generation` goes up. Any older waiter entries become stale and are skipped instead of hunted down and erased. `Rest` then carries explicit `Wait` records rather than a missing-state vector. Unapplied deletions go through `add_pending_deletes` and are retried from the same trigger.

Other parts need changes too. `merge_delete_sets` currently re-sorts every client in `into`, which again scales with history. So I'm splitting out a per-vector `sort_and_merge_ranges` and re-sorting only the clients present in `from`. `state_vector()` stays for whole-state work like `encode_state_as_update`, and I'll comment that it must not run per transaction. The rest of `integrate_structs` and `apply` still need to produce waits and call `retry_pending` instead of the old comparison.

Tests should pin down the following:
- A transaction's update contains exactly the touched clients, in descending id order, each starting from its pre-transaction clock, and is byte-identical to what the old path produced.
- An out-of-order chain across several clients resolves fully once the missing update arrives, including a retry that enables another retry.
- A pending client that is retried but still blocked is not retried twice from a stale entry.
- Deletes aimed at structs not yet received are applied after those structs land.
- Deleting content from a client the transaction never touched still queues the merge correctly.